The Portuguese user-facing messages are written with hex escapes such as "\xE3" and "\xFA" to get CP1252 bytes, so nobody can read or proofread them. Often the literals also have to be split so a following hex letter is not swallowed. The messages should be readable accented text in the source while still producing the same CP1252 bytes at runtime.

In ModeloDataHoje::Prossegue the two error messages, about the date being earlier than the last access date and about the failure to save the access date, spell their accents as raw CP1252 escapes. The same pattern appears across the restore, backup, competence, CLI and report code. Elsewhere this leads to awkward splits like "Seguran\xE7" "a", which exist only because 'a' is itself a hex digit. I'll write the real characters and mark each literal with the _cp user-defined literal from base/literal_cp1252.h, which converts the UTF-8 source text to CP1252. Converting with Utf8ParaCp1252 at runtime is the other option the code suggests, but it would add work at every call site, and the literal keeps the text as a compile-time constant.

One edge case matters. In the concatenation with FormataData, the suffix only has to sit on one piece of the adjacent literals, because string pasting happens first. The ASCII-only "de acesso: " still goes through _cp, since it is joined with the accented part. The operator must also return something that still supports + with std::string, so the header probably needs a look. The matching test has to switch to the _cp form as well. It should pin down that the resulting bytes are exactly the old CP1252 message.